The pairing tests repeat themselves. Each test builds its HKL and Fsq tables with a small fill helper, then works out the row count on a separate line by casting the list size to a 32-bit integer. The count sits apart from the tables it describes, so the two could drift apart. One outlier-report expectation is also split over two lines for no reason. I would like these tests tidied so that filling the tables also yields the row count, and the expectation reads as one statement. None of the behaviour under test should change.

Today the helper `fill` takes a list of reflections and sizes both `hkl` and `fsq` to one more than the list length, because row 0 is unused. It copies each reflection into rows 1 onward and returns nothing. Both callers then write `const auto n = static_cast<std::int32_t>(list.size())` right after the call, and pass that `n` to `pack_hkl`, `find_centric`, `find_friedels`, `find_outliers` and `count_classes`. So the row count is worked out twice, once inside `fill` implicitly and once outside. The reader has to check for themselves that it matches the tables.

The simplest fix is to have `fill` return the count as `std::int32_t` and let each caller bind `n` from the call. I considered making callers derive `n` from `hkl.size() - 1`. That still leaves a separate line and an off-by-one to reason about. Returning from the function that knows the list keeps the count next to the rows it describes. I'll add a short comment saying the tables have row 0 unused and that the function returns the row count. The cast stays where it was, now inside `fill`. The empty-list case returns 0 just as before. The loop `for (i = 1; i <= n; ++i)` later in the classes test therefore still covers exactly the filled rows.

The `starts_with` expectation on the outlier header fits on one line, so I'll join it with its `<< out.str()` message. Nothing else in the tests' logic moves. The random comparison of indexed and plain search still copies `fast` into `plain` after centric finding. This is a test-only cleanup. The existing tests are what pin it down: they must still pass unchanged. Those include the indexed-versus-plain agreement over random lists and the per-case class counts and outlier headers. No new assertion is needed.